Asking an edge for its adjacent loops through KI_idcoen with KI_ADJ_LOOPS gives back an empty list today, because only faces answer that query. Edges should report the loops they lie in, so callers can follow an edge into its loops and on to the neighbouring edges.

When `build` walks a loop's edges today, it pushes each edge onto the body's and the loop's `edges` lists and adds the owning face to the edge's `faces` list, skipping duplicates. Nothing ever fills the edge's own `loops` vector. `KI_idcoen` also returns `e->loops` for KI_ADJ_LOOPS only when the entity is a face. So an edge gets nothing from the query even though the model knows which loops hold it. I'll record the loop on the edge in `build`, in the same spot where the face is recorded. I'll use the same `std::find` guard because an edge can come up twice in one loop, for example a seam. Then I'll let KI_ADJ_LOOPS answer for edges as well as faces. That follows how KI_ADJ_FACES already serves edges and bodies.

Other entity kinds should still get an empty list, and faces should give back what they did before. A test should build a body where one edge is shared by two faces' loops and check that the edge reports both loops, once each. It should also check that a seam edge lists its loop only once, and that a vertex or body still gets nothing. The chain code probably relies on this adjacency, so its callers are worth a look.